The helpers that build raw dBase III, dBase IV and FoxPro memo files for tests are private static members of the ForeignTableTest class. Other tests that need a table with a memo file cannot use them without copying the byte layouts. They should be shared test fixtures next to the existing raw table builder, so any test can make these memo files the same way.

Today ForeignTableTest has memoDbase3, memoDbase4 and memoFoxPro as private static functions. The shared raw namespace already offers an inline table() builder for the .dbf side, so the memo side belongs there too. I am moving the three functions into that namespace as inline free functions with the same bodies. Then the dBase III memo still ends at 0x1A 0x1A and is padded to 512 bytes. The dBase IV block still starts with FF FF 08 00 and carries a length of text size plus 8. The FoxPro header still declares 64-byte blocks, and the data follows at byte 512. The test's data rows change to call raw::memoDbase3 and the other two. The pointers they expect ("1", "1", "8") stay as they are.

The per-function notes about block numbers become one comment above the group. It says the single text sits at the first block after the header: block 1 for dBase and block 8 for FoxPro's 64-byte blocks. Because the header is inline, the endian helpers it uses must be reachable from it. That probably needs a qendian include there if it is not already present. The memoKinds test should pass unchanged, showing that the bytes are the same.